When the program is pointed at a file that cannot be its database, it does not say so clearly. This happens at start-up, when a file is chosen from the menu, and when restoring from a backup. The file might be damaged, might not be SQLite at all, or might be an SQLite file missing the tables or columns the application needs. The first message should say "This is not a Zorva database:" and then give the reason. Upgrading should refuse such a file, or fail as one step. The file must never be altered. An older but valid layout must still be accepted.

Today the schema code can create and upgrade a database. It reads the existing columns of a table through PRAGMA table_info in columnsOf. Nothing checks whether an arbitrary file is fit to be the database before UpgradeSchema runs on it. A file that is corrupt, or that lacks tables or columns, probably gets a half-applied upgrade or a confusing SQL error. I want a single check, databaseFileProblem, that returns an empty string for a usable file. Otherwise it returns a message starting "This is not a Zorva database: " followed by the specific reason, such as "table UserID lacks Email." It should also report a missing file with "not found". The start-up, locate and restore paths can all show this same text.

The check derives the expected columns from the kTables create statements themselves. That way there is no second list that could drift out of step. It runs PRAGMA quick_check for the engine's own verdict. Columns that the upgrade adds must be tolerated: City's StartIPRange and ToIPRange, and IP_Info's Status. Otherwise an older database would be rejected. I'm also adding an IP_Info_Status index on (Status, IP_4). So any test that drops Status to fake the older layout must drop that index first, in this file and in the backup tests.

In the tests, each bad kind is written next to a good database. For every kind, databaseFileProblem must start with the fixed prefix and contain the kind's words. UpgradeSchema must then fail. Its error names the problem, or for the lacking-columns case says "could not be brought up to date (no such column: IP_Address)". The error must end with "It was left unchanged.", and after connections close the file's bytes must be identical. A separate test confirms that both a good database and one with only the upgrade's columns missing pass the check, while dropping UserID.Email does not.